A chunked request body whose chunk-size line runs on without ending, for example "1;ext=" followed by megabytes of extension bytes, is buffered with no limit. The connection should be refused and ended promptly, the same way overlong request heads already are, so one client cannot hold unbounded memory.

Today the connection's input buffer is built with no arguments, so nothing bounds how much unparsed input can pile up ahead of the parser. Heads are probably capped elsewhere by kHeadLimit, which is why the existing EndlessHeadsEndTheirConnection cases pass. A chunk-size line with extensions is read through the same buffer without any such check, so an endless extension keeps growing it. I could add a separate length check in the chunked-body parsing path. Giving the buffer itself a maximum size is simpler, though: any single unparsed unit longer than the cap is then refused, and that covers heads and chunk lines alike.

I'll set that cap slightly above kHeadLimit, at kHeadLimit plus 128 KiB, so legitimate heads near the limit still fit. I still need to check that hitting the buffer's limit surfaces as an error that ends the connection and does not stall. For the test, I'll add a chunked POST to /v1/group/batch whose size line is "1;ext=" followed by 8 MiB of 'c'. It goes into the existing loop, which asserts the connection is closed quickly.